The write-failure notice code reaches straight into the interface's message view. That ties a low-level support piece to the interface layer. User-file write failures should still reach the user through the same error notice. The support code should no longer depend on the interface, and failures before the interface is ready, or at exit, should stay harmless.

Today WriteNotice's post includes function/message.h and calls message::showLater with Message::Error, or message::show with Message::Error and a 5000 ms timeout. It picks between them by whether it runs on the GUI thread or was asked to defer. So a support-level helper needs the interface's Message machinery at link and include time, and the dependency points the wrong way. I want the interface to hand in how a notice is shown: a Presenter callback set through a static setPresenter. function::getMessage installs it when it first creates the Message, and the callback keeps the same Error/5000 display.

Worker threads and deferred notices go through QMetaObject::invokeMethod on the application object with a queued connection. If no application exists, as with a settings write at exit, nothing is queued. Before a presenter is set, present simply does nothing. The header says such a notice is only logged, which I still need to check against post. The presenter sits behind a mutex and is copied before it is called, so setting it from one thread while another posts is fine. Tests should check that no presenter means no crash, that a worker-thread notice arrives on the GUI thread, and that once still reports only one time.